Every response the Cirrane HTTP exchange receives sits in memory twice. The client buffers the whole body inside the request handle. Then the exchange copies it, in pieces, into the result it hands back. With a body limit this large, peak memory for one response can reach about twice that limit, and a redirect's body is buffered too even though nobody reads it. I want each body held once, landing directly in the result as it arrives. The status, headers, content-length fallback, body limit and cancellation on a stale post should all work as they do now.

Today `Exchange` sends the request and reads the status and raw headers. Only then does `ReadBody` run: it loops on `WinHttpQueryDataAvailable` and `WinHttpReadData` in `kReadPiece` chunks and appends each chunk to `result.body` for as long as `state.IsCurrent(post.generation)` holds. By the time that loop runs, the client has already gathered the whole response into the handle's own buffer, bounded by the limit from `SetHttpBodyLimit`. So the reads only copy memory that already exists, and the result becomes a second full copy.

The client already lets a request pass its body to a sink instead of buffering it; `SetHttpBodySink` has its own test. I will register a sink right after setting the body limit that appends each piece to `result.body` and always returns true. Then `ReadBody`, its buffer and `kReadPiece` can go. I could keep the read loop and free the handle's buffer afterwards, but that still peaks at two copies, which is the problem. In the client's bounded append, a passed-on body is counted against the same limit, so an oversized body should still fail the send rather than being cut. The sink runs during the send, so `result.body` is filled before the status and header parsing. The fallback that sets `content_length` from the body size then works unchanged.

Cancellation moves. The per-chunk `IsCurrent` check disappears, and stopping mid-body now relies on the abort predicate already registered on the handles (stopping or a stale generation). I should confirm that predicate is consulted while the body streams. The sink captures `result` by reference, which is fine as long as the handles are closed before `Exchange` returns. I still need to check that.

The client side needs a change as well. With a sink set, a body the sink does not take, such as a redirect's, must be dropped and only counted, not buffered into `response_body`. The client's bounded-append helper therefore has to cope with having no output string. I should also check whether any caller of the exchange expects a body on a 3xx. A test should pin down a redirect whose body exceeds the in-memory bound, sent with a sink, no followed redirects and a large body limit. The send should succeed with status 302, nothing passed to the sink, and an empty `response_body`.